The sources carry no licence or copyright notice, so anyone looking at a single file cannot tell who holds it or under what terms it may be reused. Each file should open with a machine-readable SPDX copyright and licence header naming the PLANIX developers and GPL-2.0-or-later. While every file is being touched anyway, the layout should also be made uniform: long lines wrapped to one width and trailing comments aligned. That way later changes show only real edits and no style noise. Behaviour must not change.

This file is a test of the measuring-rectangle drag. It starts directly with a descriptive comment, with no copyright or licence line. I am adding two SPDX comment lines above that description, giving 2026 PLANIX developers as the copyright holder and GPL-2.0-or-later as the licence. I use SPDX tags instead of a prose licence block because tools can read them and they take only two lines. The same two-line header goes on every source file, test and library code alike. The project's other files need the same header, and they get it across the tree.

I am also applying a single formatter style throughout, so this file moves to it as well. In the figure test, the lambda that does moveTo then lineTo currently holds two statements on one line. It gets expanded into a braced block, one statement per line. The rectangle and ellipse comparisons fit on one line once the line breaks after EXPECT_TRUE, so they get wrapped that way. In the mid-drag test, the trailing comment after moveTo(160, 140) gets padded so it lines up with the comment on the Action3->trigger() line below it.

None of this alters what the tests do. The coordinates stay the same, as do the overlay indices, the rounded-corner arithmetic in the comment and the order of calls. There is no new test to write. The check is that the suite builds and passes exactly as before, and that running the formatter a second time leaves the file unchanged. Whoever reviews this should see only the header and whitespace or brace layout. Any token change beyond that would be a mistake.